Several parts of the codebase each carry their own way of closing file descriptors on scope exit, flushing a directory to disk, and writing a file through a temporary name that is then renamed or linked into place. The document store keeps a private descriptor guard and opens and syncs directories by hand, and the settings, key and enrollment code each repeat the temp-write-sync-rename sequence with slightly different cleanup and error handling. I want one shared way of doing these things, so that a fix to error reporting or cleanup applies everywhere and the store's uploads and recovery behave exactly as they do today.

Today the document store defines a file-local `Fd` struct that holds a raw descriptor, is non-copyable, and closes it in its destructor when it is non-negative. Every directory and file it opens goes through it: the entity directory, its `documents` subdirectory, the files root, the staging directory, and the staged file in `write_file`. Callers reach the descriptor through `.fd` and test `.fd < 0`. There are also two `sync_dir` overloads: one fsyncs an already-open descriptor, the other opens a path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and lets `Fd` close it.

The same descriptor handling and directory flushing is written again, in slightly different forms, in the settings save, the key file creation, and the enrollment file replacement. Each of those closes descriptors by hand on every error path and sometimes carries errno across a `close` or `unlink` by saving it first. The shared descriptor owner, the directory sync helper, and the atomic file writer are meant to replace all of that. In this file my part is to drop the local `Fd` in favour of `util::UniqueFd`, and to make the path overload of `sync_dir` a thin wrapper that returns whether `util::sync_directory(dir)` has a value. The descriptor overload stays, since it only fsyncs a descriptor the caller already holds.

I could keep the local struct and rename it, but then the store would still own a private copy of something every other module now gets from one place. The change of member access from `.fd` to `.get()` is mechanical. I keep the `get() < 0` comparisons rather than switching to the boolean test the key code uses, so the conditions read exactly as before. The store does not use the atomic file writer. Its uploads stage under a name in a separate directory, link the file into `documents` under a free stored name, and clean up using inode matching during recovery. That is a different protocol from write-then-rename over a target.

There are edge cases to watch. In `finish_interrupted_uploads`, `docs_fd` is built from `-1` when the entity directory cannot be opened. `UniqueFd` has to accept a negative value and not close it, and `list_dir` on `-1` then yields nullopt, which becomes an empty list, as before. Several callers read `errno` right after a failed open to build the message, so constructing a `UniqueFd` from the `open` result must not disturb errno. That is probably true of a plain constructor, but I should confirm it. In `upload_document`, the loop up through parent directories calls the path `sync_dir` and then formats `os_error(errno)` on failure. Now that the error number lives in the helper's return value and I discard it, whether errno still holds the right code depends on how `sync_directory` closes its descriptor. That still needs a look.

Nothing else in this file needs to change. The includes for the fd and atomic-file headers come in, and the unlink-on-failure logic, the staged-name handling, and the recovery counting stay as they are. The other modules change along with this one, but their behaviour is their own concern.

For tests, I want an upload that succeeds and returns the same size and path as before, with the staged name gone afterwards. A failed transaction should remove both the stored and staged names. Recovery should count and remove staged files, and it should delete the linked stored file when the row was never committed. Recovery with no staging directory should return zero. A descriptor-count check before and after these calls would confirm that nothing leaks after the switch to `UniqueFd`.